The worker thread wakes every 10 ms even when it has nothing to do, both while idle between controller polls and while it waits for a notice box to close. That wastes CPU and leaves the idle path busy-polling. The idle worker should sleep until a dialog raises a request or quits, or until a notice closes, or until its next poll falls due. Requests must still be served at once, and poll timing must not drift.

Today every request flag in ControlBlockStore is a plain std::atomic<bool>. The worker only notices one by polling in 10 ms steps. FlushNotice likewise loops on SleepMs(10) until the notice is emptied or quit is set. I want a single wake-up for the worker: a manual-reset event that any thread can set. Each flag becomes a small wrapper whose store, assignment and exchange ring the bell when the new value is true. Lowering a flag must not ring. EmptyNotice rings too, so FlushNotice can wait on the bell, with a one-second limit only as a backstop. I could have given each flag its own condition variable, but one bell keeps the dialog-side call sites unchanged.

The subtle part is lost wakeups. The bell has to remember a ring until the next wait, and the wait resets it only after waking. Then a flag raised after the worker read it still ends the following wait at once. TakeHandOvers' loop needs its pointer type changed to the wrapper. The worker's idle sleep also has to subtract the time slept from its countdown so polls keep their spacing. The store test pins down several cases. A lowering write does not ring. Raising stopRequest, exchanging openFileRequest to true, and setting quit on another thread each end a wait. A ring before the wait is kept, and a wait silences the bell. EmptyNotice rings as well.